Checking a large tree against a target profile is slow. Every entry's name is decoded to UTF-16 and run through the full rule check, even though most names are plain ASCII and break nothing. Ordinary names should be cleared cheaply, and only names that might break a rule should get the full check. The reported problems must stay exactly the same for every profile.

Today TargetFolderCheck::add does the same work for every entry. It joins the folder prefix and the name, measures the path length, builds a TargetItem and calls checkName, which decodes the name and applies every enabled rule. I want a conservative screen ahead of checkName that answers only "surely fine" or "don't know". A false answer costs nothing in accuracy, because checkName still decides. So the screen can bail out whenever in doubt. It bails on an empty or non-ASCII name, and on any profile with own names. It bails on a name longer than nameLimit; for ASCII, the byte count equals the UTF-16 count. It bails on a path over pathLimit, and on a file, never a folder, over fileSizeLimit. It bails on a trailing dot or space, a leading space, a control character or DEL, and any character from one shared table of characters some profile refuses. For reserved device names, I bail whenever the stem is 3 or 4 characters long. That is broad, and catches "comx", but it is cheap.

The caller should measure the folder prefix once per folder and add the name's length, rather than concatenate for every entry. It should take a string_view and build the QByteArray only when checkName runs. Collision keys then need the same string_view input. The test should run every profile over tricky names: reserved names, bad characters, long names, non-ASCII, invalid UTF-8, and files versus folders. Wherever the screen says true, checkName must find nothing.